When diffing a very large text (tens of megabytes), the scans that skip the identical leading and trailing parts before calling xdiff cannot be cancelled. The tail scan also runs byte by byte. A cancelled or superseded diff can keep running for a noticeable time. Both scans should go faster and should check for cancellation regularly, so the UI stays responsive and cancels take effect promptly.

In DiffTexts the common-prefix loop already compares in memcmp blocks of 1 << 16 bytes. When a block differs, it falls back to a byte loop that finds the first mismatch. It never calls stop() until both texts turn out identical. The common-suffix loop is plain byte-by-byte, bounded by shorter - head, and never checks stop() either. On tens of megabytes of shared content, each scan takes a while and cannot be interrupted, even though xdiff later is the only part that is truly uninterruptible. So I'll name the block size once as kBlock, call stop() after each fully matching block in the prefix loop, and rewrite the suffix loop the same way. It walks back in blocks of min(room - tail, kBlock), memcmp'ing the regions ending at na - tail and nb - tail. On a mismatch a byte loop finishes inside that block. Otherwise it advances tail and checks stop(). Returning false on cancel matches what the identical-texts case already does with !stop().

For edge cases: the byte fallback in the tail is guaranteed to stop before room, because the memcmp proved that a mismatch lies within the block. A room of zero skips the loop. The later trimming of tail to whole lines stays as it is. A test should confirm that hunks are unchanged for edits near the start, the end, and block boundaries. It should also confirm that a stop() that becomes true mid-scan makes DiffTexts return false.